The client view's worker threads can fall permanently behind. If the decoder, display or microphone worker is signalled several times while one step is running, it wakes only once afterwards and handles a single item. Any other decoded pictures, video records or mic records then sit until the next signal arrives, so the display stays a picture behind for good. Pictures that are queued together should all be shown from one signal, and the decode and mic-send workers should keep going while they have work. A test should pin this down for the display.

Today the decode, display and mic-send steps each handle exactly one item. DecodeStep decodes one record from the video ring into a free picture slot. DisplayStep shows the oldest picture and paces. SendMicRecord pops one mic record. Signals that arrive while a step runs wake its worker only once, so a burst of several signals leaves items behind. That backlog is then served one item per later signal, which puts the output permanently behind by however many items were left.

I could make each step loop until its queue is empty. That would change the pacing, because the display paces after every picture, and it would hold the step for a long time. Instead I'm keeping each step doing one item and having it re-signal its own worker when work remains. I'm moving the bodies into DecodeOneRecord and ShowOnePicture, and the outer steps will check what's left. The display re-signals when pictures.Count() is above zero. The decoder re-signals only when records remain and the picture queue has a free slot. When the queue is full, the decoder waits for the display to wake it after it frees a slot, which I should confirm it does. SendMicRecord re-signals right after a successful Pop if audioIn still holds records, before the login and audio-state early return, so the ring keeps draining even when the record isn't sent. The header comment needs to explain this wake-once rule.

For the test I'll fill all kSlots picture slots and start the real display worker. That needs a displayWorker accessor on the probe. Then I signal it once, pump until the sink's Show count equals kSlots, stop the worker, and check the queue is empty. Because Show runs on the worker thread while the test thread reads the count, that counter must be atomic.